The shared-memory image code exists twice. The X11 picture that puts frames has one copy, and the test's reader of a compositor's output window has another. The two copies have drifted apart. The picture's copy catches a server that refuses the attach and falls back to sending. The reader's copy attaches with Xlib's default error handling, so it cannot answer a refusal with a plain "cannot read". Its teardown is also hand-kept. I want one owner of the shared image that both places use. Sharing should be set up, refused and released the same way in each, and the reader should simply report that it has no pixels when sharing fails.

Today OutputReader builds its own shared image in its constructor. It calls XShmCreateImage, then gets and attaches a segment with shmget and shmat, marks it for removal with IPC_RMID, and finally calls XShmAttach followed by XSync. It records success in attached_, and a hand-written destructor detaches, calls shmdt and destroys the image. X11Picture::Share does the same dance, and its Attach helper installs a temporary error handler around XShmAttach so that a refusing server only sets a flag. The reader has no such guard: a refusal is reported as an X error through whatever handler is current, which is probably Xlib's default. That is the real divergence, and it exists only because the logic is copied.

I am pulling this into X11SharedImage and using it from both places. It is built from display, visual, depth, a PixelSize and a read_only flag. Its image() returns nullptr whenever any step fails, and refused() says whether the server turned the attach down. Its destructor detaches and releases what was set up. I prefer this to keeping Attach local to the picture and copying it into the reader, because a third copy would just drift again. The picture needs refused() to clear can_share_. The reader only needs the null image.

In the reader, shared_ becomes a std::optional<X11SharedImage>. It stays empty when XGetWindowAttributes fails and the constructor returns early, so Read must treat an empty optional and a null image alike and return nullptr. The reader passes read_only false, since the server writes the window's pixels into the segment. The picture passes true, as before. The depth now goes in as the int from the attributes rather than cast to unsigned. The explicit destructor and the deleted copy operations go; noncopyability probably follows from the wrapper, but I should confirm the wrapper deletes copying. The sys/ipc.h and sys/shm.h includes leave this file and x11_picture.cc. In the picture, FreeImage resets shared_ instead of detaching by hand, and outstanding_ takes shared_.has_value().

A test should check two things. First, the compositor check that looks for the hub's blue still reads real pixels through Read. Second, when sharing cannot be set up, Read returns nullptr without the program dying on an X error.